The fake platform used in tests records problems with dialogs, but it never fails a test on its own. A dialog that runs with no scripted handler, or that is still open after its handler, is quietly ended with kLeftOpen and noted in a list that tests rarely check. Leftover handlers that never ran also go unnoticed. Each test should instead state whether it expects its dialog to end or stay open, and the fake should fail the test automatically when a dialog behaves otherwise.

Today runModal records the title, shows the dialog and pops the next handler if there is one. If the dialog is still visible afterwards, it pushes the title into leftOpen and ends the dialog with kLeftOpen. Nothing fails on its own. A dialog with no handler, or one that unexpectedly stays open, passes silently unless the test inspects leftOpen or pendingHandlers. I want each queued handler to carry whether its dialog closes or stays open, defaulting to closing, and runModal to check that with gtest. If nothing is queued, it adds a failure. If the dialog is still open but was not marked StaysOpen, that fails. If a StaysOpen dialog ended, that also fails. The destructor checks that no handlers remain queued.

I'm putting the checks in the fake rather than in each test, because tests forget to check leftOpen. Both leftOpen and pendingHandlers go away. Callers that deliberately leave a dialog open must now pass StaysOpen. That means the wrong-password and missing-file LoadPlayer cases and the ProfileDialog missing-choices case, and the test helpers need an overload for it. A dialog still open is still ended with kLeftOpen, so those return values stay the same.